When the program opens its single-instance lock file, a terminal device standing at that path can become the program's controlling terminal, if the process has none yet. The lock should never attach a terminal to the process. It should only keep other instances out.

SingleInstance::takeLock opens the lock file read-write, creating it with mode 0600. It passes O_CLOEXEC so child programs do not keep the lock alive, O_NOFOLLOW so a link is not followed, and O_NONBLOCK so a pipe placed there does not stall the open. What the flags do not cover is a terminal device at that path. On systems where opening a tty makes it the controlling terminal of a process that lacks one, such as a session leader with no terminal, the lock file would quietly take that role. The fix is to add O_NOCTTY to the same flag set and extend the comment. The other opens being hardened alongside this one already pass it too.

Nothing else in the function needs to move, because the flags apply to the one open call. A test should place a tty-like path, or at least a non-regular file, where the lock goes and check that the process's controlling terminal is unchanged. It should also check that an ordinary lock is still taken and released as before.